The lookback that re-reads records arriving late behind the last export can still send records twice or miss them. A run interrupted after delivery but before its record of sent items is saved, or one whose watermark was saved but whose ledger was not, leaves the next run guessing. Records dated ahead of the clock go out on every run. Turning the lookback on, or exporting with no ledger yet, re-reads days already delivered. Changing the export history must not resend the past either. Each record should go out exactly once, and the log should say which span was searched.

Today PrepareLedger builds the TExportLedger, clears FWrittenKeys and loads the ledger when a lookback is set, reporting only a damaged file. Today's selection calls NoteWritten for keys that LedgerKeeps, the window calls TakeLate, and SaveLedger runs after the watermark is saved. WindowStart is simply the watermark minus the lookback days. The ordering is the weak point. Delivery happens, then the watermark, then the ledger. A failure between the last two leaves a watermark without the keys it relies on, so the next window resends or cannot tell what was sent. Nothing ties a ledger to the watermark it belongs to.

I want the ledger written before anything is delivered, as a pending ledger named by the last-export time of its run. WritePendingLedger does that. If it cannot write, the run fails and the export file is removed, because nothing was delivered and the next run reads the same records again. To remove that file the base class needs its name, so NoteFileWritten takes the file name too and stores it in FWrittenFile. After the watermark is saved, AdoptLedger promotes the pending ledger, or removes it when the lookback is 0. If that fails, the pending ledger stays for the next run. At the start of a run PrepareLedger calls Settle(watermark), skipped for a dry run, so a pending ledger whose time matches the saved watermark is adopted and a stale one is dropped. A failure there is only a debug message, since Load can still read the pending file. I prefer this to saving the ledger and watermark together, because the watermark lives in settings and the ledger in its own file, and naming one by the other makes the pair recoverable.

The span the window reads needs its own bound, FKnownFrom. With a loaded ledger it is the start of the ledger's coverage, so records dated before it count as sent. A missing ledger (an upgrade, or a lookback just switched on) or a damaged one gives the watermark minus the days. A run with no last export and no --since sends everything, starts a fresh ledger and sets FKnownFrom to 0. WindowStart becomes the later of the lookback start and FKnownFrom, capped at WindowEnd so the span never inverts.

Records dated ahead of the run's clock stay in today's selection run after run. TakeToday refuses one that a completed run already wrote while it was dated ahead. TodayNeedsKey keeps the cheap path: only records the ledger keeps, or any record when the ledger lists records sent ahead of their date, need a key built. This keeps a large store's first run from collecting keys for old lines. LedgerKeeps becomes private because derived exports no longer call it. FWrittenKeys becomes TExportLedger::TEntries, so the header needs the full ledger include instead of a forward declaration. ReportLateRecords takes the end of what was read, so the log line can name the span, and the sales export passes dayStart.

Other exports that call NoteWritten, the old NoteFileWritten or the one-argument ReportLateRecords still need a look, and so does the export page's history change, which resets or moves the watermark.

Tests should count how many times each customer and receipt line is written across runs. Worth pinning down: a late record is sent once. A future-dated record is sent once. An interrupted run leaves a pending ledger that is adopted only when its watermark was saved. Enabling the lookback or moving the history does not resend what is already out.